The consumer-check tests write their generated documents, converted PDFs, helper scripts and page images into named scratch folders that stay on disk after the test finishes. Repeated runs leave clutter behind and may pick up stale output from an earlier run. Each test should get its own fresh directory that is removed when the test ends, whether it passes or fails. At the same time, the thin local wrappers around the shared shell helpers in this test file add nothing and should go, so the tests call the shared helpers directly.

Right now the schema test and the LibreOffice/python-docx test each get a directory from test::scratchFolder, passing the names "schema" and "consumer". Into that directory they save the generated document, and the second test also writes the template, a read.py script, the PDF that soffice produces, and a PNG from pdftoppm. Nothing in these tests deletes that folder afterwards. The only cleanup is std::filesystem::remove_all on the LibreOffice profile directory under /tmp. So the outputs pile up, and because the names are fixed, a later run can find an old PDF in place. That can make the exists check on the PDF pass even when the conversion failed.

I want a directory whose lifetime is tied to the test body. The support headers give me a temp_dir facility, testsupport::TempDir. I construct one at the top of each test and bind folder to a const reference to dir.path(). Everything below keeps using folder exactly as before: the / operator, .string(), writeFile, doc.save. The only difference is where the path comes from. A scoped object is better than adding remove_all calls at the end of each test. An ASSERT_EQ or ASSERT_TRUE failure returns early, so a manual cleanup line would be skipped, whereas a destructor still runs. I still need to check that TempDir makes a unique path and removes it recursively in its destructor, because the second test leaves several files and a PNG in it.

The reference binding matters. folder must not outlive dir, and it doesn't, since both are locals in the same scope with dir declared first. It stays in use through the last pdftoppm call, which is still inside the test body. The soffice command does cd into folder and uses it as --outdir. Expected names such as 00100200003Deckblatt.pdf are derived from the target file name, not the folder name, so they are unaffected. The shell commands join folder.string() into the command without quoting. If TempDir ever picks a path with spaces that would break, so I'll check what kind of names it generates.

The file-local run and have functions only forward to testsupport::runCommand and testsupport::haveProgram with the same signatures, including the optional output pointer. I'll replace them with using-declarations and rename every call site. Longer names push a few calls past the line limit, so those get rewrapped. None of this changes behaviour: exit-status comparisons with 0, captured output and the skip-if-missing checks all stay the same. The using test::scratchFolder declaration goes once nothing here uses it. Whether other test files still use scratchFolder is worth a quick search, but I'll leave the helper itself alone unless it ends up unused.

Edge cases: the LibreOffice profile path is still built from getpid under /tmp and removed by hand. That is outside this task's scope and I'll leave it alone. If a developer wants to look at the page PNG, the comment calls it a picture for checking layout by eye, it will now be deleted with the directory. That is a small loss, but it is in line with the goal of not leaving state behind. If TempDir has a keep option, it could be wired in later.

For verification, the existing assertions remain the test: schema validation exits 0, python-docx reads the expected lines, and the PDF exists, is larger than 1000 bytes and contains the expected strings. Beyond that, I'd confirm by hand that no schema or consumer folder is left after a run. A second run in a row must not see the first run's PDF. If TempDir has its own unit tests, they should pin down removal on scope exit.